When the TTML reader records where each cue's element ends, it searches the document text again for the first matching end tag after the element's start. Every paragraph's content is therefore scanned twice. Large subtitle files should load faster, with exactly the same spans as today.

Today TTtmlSpans::Add builds "</tag>" and runs m_text.find from m_unit, the element's start, so it re-reads each paragraph the parser has just read. The pull parser already knows where the end tag it read lies. I can take that position in PullParagraph after PullText and store it as a starting point on the cue. The catch is that the first "</tag>" found by plain text search is not always the real end tag. A comment or CDATA section can hold that string. So can an attribute value containing '<' on the start tag itself. A nested element with the same name comes first too.

So I keep exact results rather than changing what gets found. I have TXmlPull count such irregular markup. It watches the paragraph's name, saving and restoring the previous watched name so nesting stays correct. I pass the end tag position only when the count is unchanged across PullText, the element is not empty, and its start tag has no '<' in a value. Otherwise Add falls back to m_unit. Tests should pin down identical spans for each of those cases and for a plain paragraph.